When the vxcomm control is dropped on a form in a design environment such as Qt Designer, it shows nothing usable. It has no visible outline or size. The property editor also lists runtime-only state such as port, data and line signals, and TimeZone does not appear because it is a short. The control should show as a small labelled box, and only the stored settings should be editable.

Today vxcomm is a plain QWidget with no painting of its own and no size hint. On a form it has no natural size and draws nothing, so a designer cannot see or grab it. The header comment says that at run time the control hides itself, so anything I draw only matters at design time. I give it a fixed 32 by 32 sizeHint. I override paintEvent to draw a one-pixel frame and a centered "vx" label in the palette's WindowText colour, so it follows the theme. I adjust the rect by -1 on the right and bottom so the frame stays inside the widget.

The meta-object also needs work. CommEvent, Odata, Idata, CommPort, PortOpen, DTREnable and RTSEnable become DESIGNABLE false, which leaves the five stored settings. TimeZone becomes an int property while the accessors keep taking short, since Designer and .ui files have no short type. A test should check the size hint, the designable flags and that TimeZone round-trips through QObject::setProperty as an int.